After a crash, starting with a named list shows an offer to restore the automatically saved list. Two things are wrong with it. Pressing Escape or the close box on the offer should simply decline it, as No does, since declining loses nothing: the backup is set aside and the status bar says where it was kept. Also, the offer never says what Yes does. It should explain that Yes opens the backup in this window, while the named list opens in its own window beside it. Alt+N must keep working as No.

Today `TKivoBasicView::OfferBackup` builds its question from the auto-open prompt, a note on the backup's first line, and the invalid-auto-save warning naming the folder. The buttons are No (N) and Yes (Y), and the question is boxed and marked as a warning. The text explains No (probably through the warning's "If you answer No, it is not lost"), but nothing says what Yes does with a list that was named at start-up. The question also sets no `EscapeIndex`, so Escape and the close box are not tied to No. What they do now needs a look, but they clearly do not decline the way No does.

The obvious fix is to set `EscapeIndex` to 0 so Escape and closing the box answer No. That runs into `make_alert_box`, which deliberately gives the Escape button no letter shortcut: it answers to Escape only. Done alone, that would silently break Alt+N. I don't want to remove that rule for every alert, so I'll make it optional. A new `escapeLetter` flag on `AlertOptions` and `AlertContent` lets the Escape button keep its letter. `TAlertListAsker::Ask` sets the flag for all list questions. That should be harmless there because a question's buttons carry only the letters the question gives them, and Cancel gets none. Whatever passes `AlertOptions` through to `AlertContent` still needs checking so the flag actually arrives.

For the wording, I'll add a catalogue text, `@Backup_Yes_Does@`, and place it between the first-line note and the warning. It says Yes opens the backup in this window and a list named to be opened opens in a window of its own beside it.

The test should add Escape and the close box to the existing cases. Both should behave like No: the named list opens here, nothing opens elsewhere, and the title shows J9.BAS. In every case the test should also check that the offer's text explains both Yes and No. In the declined cases it should check that the status bar says "The automatically saved list was kept as " and mentions "declined". Alt+N with Alt still held stays in the cases, which pins that No keeps its letter now that it is also the Escape answer.